Updating a State with an increment writes the indexer's message for a State of size 0 straight to standard output. A solver that has its own output stream, or none, cannot redirect or silence it. That message should go to a stream the caller chooses, and a null stream should mean no output.

Today `addIncrement(State&, const VectorXd&)` copies the state and, when `indexer.needsIndexing` is set, calls `buildIndex()` with no arguments. Any message about a State of size 0 comes from inside the indexer, and the caller has no say over where it goes. The solver is gaining an `outputStream` setting, and a State solve goes through this path, so the message would still leak to `std::cout` even when the host asked for its own stream or for silence.

I'll add an overload that takes a `std::ostream*` and passes it on to `buildIndex(diagnostics)`. That overload probably needs to exist on the indexer and still needs a look. The existing two-argument form forwards `&std::cout`, which keeps current callers unchanged. I use a pointer rather than a reference so that null means silence. The header only needs `<iosfwd>`. A test should check that a solver given its own stream writes nothing to `std::cout`, and that a null stream stays quiet for a State of size 0.